Decoding truecolour images with 8-bit samples is slower than it should be. Every row has to be widened from three bytes per pixel to four, with the channel order optionally swapped and the transparent colour key applied. This is currently done one pixel at a time, and the time adds up on large textures and screens. On x86-64 processors that offer SSSE3, which is nearly all machines that run the game, I want this widening to be much faster. The output must stay byte-for-byte identical, and the game must still run correctly on processors without SSSE3.

`ConvertRgb8` is templated on `kSwap` and `kKey`. It packs the tRNS colour into a word, `key`, and sets `keyFits` only when all three key samples are below 256. It then walks the row one pixel at a time. Each step copies four bytes from `src` into a word, so the main loop stops at `x + 1 < count` to avoid reading past the row, and the last pixel is probably handled separately after it. One scalar step per pixel is the whole cost. Widening and reordering four pixels is exactly one 16-byte load and a byte shuffle, and key-matching adds a second shuffle and a compare, so that is the piece I want to vectorise.

I plan a separate helper compiled with `target("ssse3")`, so the rest of the file keeps the baseline instruction set. It is guarded by `__x86_64__` and `__GNUC__`, and it is chosen at run time through a cached `__builtin_cpu_supports("ssse3")` check, so a CPU without SSSE3 never executes it. I prefer this to raising the build-wide target or building two copies of the template. The helper only advances `x`, `src` and `dst`, and then the existing scalar loop finishes the tail. That way there is a single source of truth for the last pixels, and no second tail path to keep in sync. It takes `swap` as a runtime bool rather than a template parameter. That costs nothing because the shuffle mask is picked once before the loop.

Bounds are the delicate part. A 16-byte load at byte `3x` needs `3x + 16 <= 3*count`, and stopping the loop at `x + 6 <= count` satisfies that. So rows shorter than six pixels never enter the vector loop at all, and the tail is at most five pixels. For the key, I shuffle the input with the non-swapped mask. That leaves a zero fourth byte, so each lane compares directly against `key` in input byte order. Matching lanes clear the 0xFF000000 alpha through an andnot, and other lanes keep it. When `kKey` is false, or the key does not fit in 8 bits, I pass a value above 0xFFFFFF. That can never equal a lane, and the helper skips the compare entirely. The `tmmintrin.h` include sits inside the existing `__SSE2__` guard.

A test should compare the output against the pure scalar path for every row length from 0 up past a few multiples of four. It should cover both swap settings, a key present in the row, a key absent from the row, and a key with a sample of 256 or more. It should also decode a row placed at the very end of an allocation, under a sanitizer or against a guard page, to pin down that nothing is read past the row.